The plan-record byte layout is understood only inside this file. How a slot number maps to a period and day, how an old-format entry stores its slot, "marked" flag and three partners, how the blocked-slot bitmap is laid out, and how a current-format entry is laid out all exist as private helpers and raw offset writes here. Other code that reads plan records, such as the plan file reader, cannot reuse these rules and would have to copy them. The encoding should live in one shared, size-aware place, so every reader and writer agrees and stored files keep loading exactly as before.

Today this file has its own `slotPeriod`, `slotDay` and `slotOf`, all built on `MaxPlanPeriods`. In `TStdplan_20::PackTo` it sets blocked bits with `sp[s / 8] |= 1u << (s % 8)`. It writes old-format entries by hand: the slot byte plus 128 when `beton` is set, then `putI16` at offsets 1, 3 and 5. `UnpackFrom` reverses this. It treats a slot byte above 128 as marked, subtracts 128, and skips anything outside 1..`PlanSlots`. `TStdPlan` writes a slot byte followed by `encodePlanCell`, and on reading it rejects slot bytes outside 1..`PlanSlots` before decoding. Every one of these paths works on a bare `uint8_t*` and trusts the caller to have left enough room.

The trouble is that the layout knowledge is private and scattered. The plan file class is gaining a plan-record reader of its own. If it decodes records, it needs exactly these slot and entry rules, and a second copy would drift. I'll move the rules into a shared codec header. It will hold the slot math (`PlanSlot`, `SlotPeriod`, `SlotDay`, `IsPlanSlot`), old-entry read and write over a byte view that carries `PlanBuf20Layout::EntrySize`, blocked-bit set and test over a view sized `PlanBuf20Layout::SperrSize`, and current-entry read and write sized `PlanBufLayout::EntrySize`. The views carry their length, so the codec can check its own offsets and no longer relies on every caller getting the pointer arithmetic right.

I could instead make the three slot helpers public and leave the byte pokes where they are. That would share the arithmetic but not the entry format, and that format is the part most likely to be duplicated wrongly. Typed read and write functions that return a small struct (slot, marked, partners) also make `UnpackFrom` read like what it means.

Edge cases need care, because on-disk compatibility is the whole point. The old decoder uses a strict `> 128`. A raw byte of exactly 128 therefore stays unmarked and is then dropped only if 128 is above `PlanSlots`. The new `ReadOldPlanEntry` has to keep both of those behaviours. A zero slot has to stay skipped, which `IsPlanSlot` covers as long as it rejects 0. The blocked bitmap indexes bit `s % 8` of byte `s / 8`, starting from slot 1 and not slot 0, so bit 0 of byte 0 is never used. The codec must keep that off-by-one. For the current format I'll decode into a temporary `TPlanCell` and assign it only when the slot is valid. The old code decoded straight into the target cell after the range check, so the effect is the same, and an invalid entry never touches the plan.

Alongside this, `TPlanBuf::Dump` switches to the shared `SlotDay`/`SlotPeriod` so the local helpers can go away entirely. `PackTo` for the current format calls `WritePlanEntry` with `PlanSlot(p, d)`. The file includes the new header, and the plan file class includes it as well for its reader. I should still check whether any other code uses `slotOf`-style math of its own.

Tests should pin the bytes, not just the round trip. Write an old plan with a marked cell and a blocked cell, and compare the entry bytes and bitmap bytes against hand-computed values: slot plus 128, little-endian partners at 1, 3 and 5, the bit at `s / 8` and `s % 8`. Then read back raw buffers that contain slot 0, slot 128, slot `PlanSlots + 1` and a marked valid slot, and confirm which cells get filled and which `beton` flags get set. For the current format, check the round trip of every period/day pair and that an out-of-range entry leaves the empty cell alone. Finally, check that `SlotPeriod(PlanSlot(p, d)) == p` and the same for day, at the corner values.